The thumbnail-fill benchmark's "longest stall" figure is misleading. The measured loop calls show() before the thumbnails are requested, and the first event-loop turn covers laying out and painting a fresh list of 40 rows of controls. The very first iteration also pays for the process's first window loading fonts and the style. Both costs end up counted as thumbnail stalls. The benchmark should report the list's initial paint separately from the stalls while thumbnails arrive, and keep one-time process start-up out of both numbers.

Right now each iteration clears the thumb cache and builds an OrderDraft and a PhotoListSection. It calls list.show() and then asks the model for every row's DecorationRole. After that it times each processEvents turn until model->loading() reaches zero and keeps the maximum as longest_stall_ms. The first of those turns does the show's layout and paint of 40 rows of widgets. That is a real cost, but it is not a thumbnail arriving, so the stall figure mostly measures widget construction. On the first iteration it also includes the process's first window loading fonts and style.

I want a warm-up before the loop. It copies the order, trims it to one photo, shows a PhotoListSection for it, and drains its loading, so fonts and style are loaded before timing starts. Inside the loop I move show() to after the thumbnail requests. I time one plain processEvents() as first_paint_ms, restart the gap timer, and only then track the longest gap. The timer for SetIterationTime is untouched and still covers everything from the data() calls on. The new counter keeps the value from the final iteration only, in the same way longest does. The warm-up has to drain loading completely, or its pending loads could leak into the first measured iteration.